A cursor with a user filter does not pick up rows that a different process appends to the same table. Inside one process, a change made through another cursor already reaches a cursor when it refreshes. Rows written by another process should reach the filtered row list in the same way. A refresh that asks the other processes should report the change, and so should a navigation call such as First, while a refresh that does not ask should leave the cursor unchanged. Multi-process sessions need this to see each other's writes.

A cursor already reacts to edits made through a second cursor in the same process: after a delete elsewhere, Refresh(true) returns 1 and the rows are rebuilt. What I need to confirm is the cross-process case. A cursor filtered with SetUserSqlFilter holds a cached list of matching rows. When another process appends to the table, those rows probably never reach that list unless the refresh path checks the shared change state on disk as well as the in-process notifications. I still need to look at how Refresh and First decide whether anything changed, and fix that path where it only consults local state.

I am proving this with a real second process and not a simulated external write. The fixture's Data.tdbd in the scratch directory and the T_Szerzo table can be handed to a worker started in SESSION_WORKER mode. The worker signals "ready" and answers "done" to append commands. Appending from inside the same process would go through the in-process notification path and would hide the bug. The filter NEV LIKE '%1-0%' selects only writer 1's rows, so the cursor starts at zero rows, and any rows that show up later can only have come from the other process.

The test must pin down several things. Refresh(false) returns 0 and leaves the count at 0, because it does not ask the other processes. Refresh(true) returns 1 and the count becomes 3. After a second append of two rows, First returns 1 and the count is 5, which shows First does its own check. Finally the worker is released and exits with 0, so no process is left running.